The automation layer hard-codes Excel and Word in its ProgID table and includes both server headers directly. Adding or changing an Office server means editing the automation core. The table's starting contents should come from one place that lists the installed servers, so the core stays independent of any particular server.

Right now `progIds()` builds a static map with two literal entries. "Excel.Application" calls `createExcelApplication()` and "Word.Application" calls `createWordApplication()`. That is why the file includes ExcelServer.h and WordServer.h. The two servers are being rebuilt on a shared server base, and the automation core should not have to know their names. I plan to move the list into a separate ProgIds unit that returns the installed servers as a ready map. `progIds()` then initialises its static table from that map. I prefer this over having each server self-register from a static initialiser, because static initialisation order across translation units is fragile and the table could be read before it is filled.

`registerProgId` and `unregisterProgId` still replace or remove entries on the same static table. The header comment about the table's initial contents needs rewording to point at ProgIds.h, and the file's top comment to point at ProgIds.cpp. The existing test that removes and restores Excel should still pass. New tests should pin down that each server keeps its own error wording and argument rules on the members they now share.